Converting a log writes a temporary file at a fixed path. When another account's file or a link already sits there, it writes into that file or follows the link, and a failure gives no reason. The file should be created afresh, and the user told why when that fails.

Today `Open` opens the path with `O_CREAT` and no truncation. An old file is cut to the new length when it closes, which spares giving back and retaking its pages on every conversion. I keep that for a file of our own. I first open without creating, using `O_NOFOLLOW` and, probably so that a fifo cannot hang, `O_NONBLOCK`. Then `fstat` checks it. A regular file we don't own, or one with more than one link, is dropped, unlinked, and recreated with `O_EXCL`. Devices stay as they are. I don't simply unlink every time, because that would lose the reuse of pages.

On failure I keep errno in `error_`, reset to 0 on success, and expose it through `Error()` so the caller can explain; the converter gains a message naming the owner of what blocks it. `SetPath` lets a later `Open` use another path, closing an open writer without writing its text. Tests should cover a foreign-owned file, a hard-linked one, a symlink, `Error()` being 0 after success, and an unlink failure.